Two ways the preset manager can lose or hide a user's presets need fixing. First, it accepts any well-formed XML as its index, even one with a different root element, or one that names none of the preset files actually in the folder (an emptied index, or one copied from another folder). The user's presets then seem to vanish. Second, installing a preset picks a free file name and then writes over whatever has that name. If another program or a second instance takes the name first, its file is overwritten. Neither case should lose or hide a preset.

Today `loadIndex` reads the index file under the size cap and keeps whatever `data::parseXmlFromOutside` returns. It only falls back to `rebuildIndexFromFolder` when the read or the parse fails. Nothing checks that the root is our `indexRootTag`, and nothing checks that the entries point at files that exist. A foreign document or an empty index is kept. Every real preset file in the folder then becomes invisible, even though a rebuild from those same files would recover them.

I'll require the root tag to match `indexRootTag`, ignoring case so an index written with different letter case still loads. I'll also require that the index names at least one of the preset files actually present. If there are none, an empty index is fine. The rule is deliberately loose. A rebuild happens only when the index shares nothing with the folder, so a partly stale index is still trusted rather than discarded on every start. Finding the preset files is already done inside `rebuildIndexFromFolder`: the `*` plus extension listing, no symlinks, and the name must round-trip through `resolveFileName`. I'll lift that into `findPresetFiles` so the check and the rebuild agree on what counts as a preset file. A helper, `listsAnyOf`, compares the names in a set against each entry's `fileTag` text. I also want `holdsPresetFile`, which tells whether some preset file there has exactly given bytes. It compares sizes first so most files are never read. I still need to look at which caller should use it.

For installation, the current code calls `makeUnusedFileName` and then `replaceInFolder`. The name is checked as free, but the write is a replace, so there is a window in which something else can create that name and be overwritten. Checking again just before writing would only narrow the window, not close it. The write itself has to fail when the name exists. So I'll use `platform::createFileWithContent`, which reports `nameTaken` rather than replacing. When the name is taken, I ask `makeUnusedFileName` for the next free name and try again.

The retry loop needs a bound: `maxNameAttempts`, 16. Each failed attempt means something else got there first, and an unbounded loop against a busy folder could spin. The check `attempt == maxNameAttempts` sits beside the parent-directory check and runs before each try, so the loop makes at most 16 creation attempts and then gives up. The `isSameFileOnDisk` case stays: when the source already is the target, there is nothing to write and it counts as created. Any status other than created or `nameTaken` is a real failure and returns false, as before. The replace path for an existing entry still uses `replaceInFolder`. That path is meant to overwrite.

The platform side has to provide an exclusive create. It probably writes a temporary file, flushes it, and moves it to the name only if the name is free. The other edits to the platform layer point that way, with a no-replace rename and a hard-link fallback.

Tests should pin down several things. An index whose root is another element is rebuilt, so the old expectation that `<Other>` loads has to go. A root tag in different letter case still loads. An index that lists none of the present files, or an emptied one, is rebuilt, and presets installed earlier reappear. An empty index with an empty folder stays as it is. For installing, a file created under the chosen name just before the write must survive unchanged, and the preset must land under another name.